The report's table window has two layout problems and one unclear error message. The export and summary buttons are hard-coded at 100 pixels wide, so in a larger or different program font their captions get clipped. When the report type has no legend, the top panel is squeezed to a fixed height. The summary button then sticks out below it, and the legend labels may still show. When the temporary spreadsheet file for export cannot be created, the box shows only the system's bare error string. It should say in Polish what failed and in which folder.

Right now the constructor places ToFileBtn, Button1 and BtnPodsumowanie at fixed 100-pixel widths. Button1 sits beside ToFileBtn and BtnPodsumowanie sits below. The texts are Polish, and in a bigger font their size hints exceed 100. Once the three buttons exist, I'll take the largest of 100 and each button's sizeHint().width(). I'll use that one width for all three so they line up, and shift Button1 right by it plus the same 10-pixel gap. The dialog should also be widened if Button1's right edge plus a small margin would fall outside it. The window only ever grows here, never shrinks.

In Fill, when spec.legend is false, Panel1 is forced to 48 pixels. The summary button starts at 28 and is 24 tall, so even at default size it reaches past 48. The cure is to make the panel at least as tall as the summary button's bottom plus a few pixels, and never less than 48. The legend labels also have to be hidden explicitly, not just clipped. Otherwise a label set later from legendTexts could still peek through. Hiding them before the text loop is fine, because setText does not re-show a hidden widget.

For the export failure, QTemporaryFile::open failing says nothing about where it was trying to write. I'll build a Polish sentence naming the native-separator temp path and then append errorString on its own line. This matches how the other windows now phrase file errors. I'd rather not rework the message helper itself.

The existing test asserts the panel is exactly 48 high, so it needs loosening to at least 48. It should add two checks: every legend label is invisible, and every visible child of Panel1 lies wholly inside the panel's rect. That last check pins down the clipping bug regardless of font. The button-width logic is font-dependent and awkward to test directly, but the containment check covers its main risk.